Test fixtures built with writeProgramFolder always rewrite movies.lst, games.lst and employees.cfg with `count` generated entries. A test that wants the game's shipped catalogues and applicant list cannot have them. Passing a count of 0 should leave those three files exactly as copied from the data folder.

Right now writeProgramFolder copies `data` into `folder` recursively, overwriting existing files. It then calls writeLines unconditionally on movies.lst, games.lst and employees.cfg. With count 0 that probably produces empty lists, which nothing useful wants. So I treat 0 as a sentinel meaning "keep the shipped files" and skip the three writeLines calls when count is not greater than 0. I prefer this to adding a separate flag or overload: the signature stays the same, and existing callers with positive counts behave as before. A negative count also falls into the skip branch, which is acceptable.

The math.txt tuning append still runs either way, so tuning overrides work on top of shipped data. I also update the header comment to say 0 keeps the files as shipped. A test should check two things. After a call with count 0, the three files are byte-identical to the data folder's copies. After a call with a positive count, they still hold the generated "Catalogue Film", "Catalogue Game" and "Applicant" entries.